The frame benchmark's numbers for a frame's first replay include one-time work: filling caches such as the widened palette textures, which in the real saver would already be warm from earlier frames. That first replay counts as a timed repetition, so it skews the minimum and median. Under callgrind, with one rep per frame, the instruction count is taken entirely from that cold replay. I want both wall-clock times and instruction counts to reflect a frame replayed with warm caches, the way the saver actually renders it, so the numbers compare honestly across changes.

Right now `Run` loops over reps and times each call to `ReplayRasterFrame` directly. The first of those calls does the work that earlier frames would have done in the saver, such as widening palette textures. The minimum is robust to one slow sample, but the median and the callgrind path are not. `PrintInstructions` re-runs this program under valgrind with `--reps 1` and `--toggle-collect=ReplayRasterFrame*`, so the only replay counted is the cold one. The instruction count is therefore the cache-filling replay, not the steady-state one.

For timing, the fix is simple: do one untimed `ReplayRasterFrame` call per frame before the rep loop. Callgrind is harder. Its toggle works by function name, so a warm-up call to `ReplayRasterFrame` would be counted too, since the pattern matches both calls. I could use client requests to start and stop instrumentation around the timed region. That would pull in the valgrind headers as a build dependency, and the code would still need to work when valgrind is absent. Instead I'll put the timed call in a small wrapper, `TimedReplay`, and toggle on `*TimedReplay*`. The warm-up stays outside collection, and the timed loop and the callgrind count measure exactly the same call.

The wrapper must be `__attribute__((noinline))`, because otherwise the optimiser would fold it into `Run` and callgrind would find no function to toggle on. The pattern needs wildcards on both sides: the function lives in C++ and its symbol may be mangled or carry argument types, depending on how callgrind names it. Wildcards on both sides cover that. The wrapper takes `depth` by reference and passes its address on, matching how `Run` already calls `ReplayRasterFrame` with `&depth`.

Some edge cases to check. With `--reps 0` the warm-up still runs and `ms` stays empty, so `min_element` and `Median` would misbehave. That problem existed before this change, so it probably needs a separate look at how `Parse` validates reps. The warm-up also leaves state in the target and depth buffers. That state was already shared between reps, so timing is unaffected, apart from the frame's first timed rep now starting from the previous replay's output. That seems right. The header comment and the comment on `PrintInstructions` need to say that timings and counts come after one untimed cache-filling replay.

To test this, I'd run the benchmark under valgrind on a frame that uses palette textures. The count should drop compared with toggling on `ReplayRasterFrame`, and it should stay stable if I run it twice. I'd also check that the callgrind output is non-empty, which confirms the toggle pattern actually matched the symbol in an optimised build. A zero or missing total would mean the symbol was inlined or renamed.